The base-scene tables read for each layer are checked too loosely. If a table has fewer direction rows than the view file lists directions, the run stops with a generic read error that does not say the table belongs to another view file or how to remake it. The count record and the rows are not checked against their expected layout. A row whose three pixel shares add up to well under 1 is accepted, although the shares should sum to 1. Short or mismatched tables should stop with a clear message naming the base run to redo, and share sums should be held close to 1.

Today `read_basescenes` reads the count with a bare `rd.read() >> listed`, skips the caption, and then reads one row per direction, 1 to `nnview`. Each row is read with `st.name(zen, 40).name(azim, 40)`, then the `basescene_values` numbers, then `st.end()`. Rows are matched to directions by position. When the zenith or azimuth disagrees with the view file, the code builds a `chain::step` from `chain::recorded_step_with(... runrec::base_tables, "-file", views.file)` and stops with "the table was made for another view file; run …". Finally each value goes through `inrange::share`, and the sum of the first three goes through `inrange::within` from 0 to `max_share_sum` = 1.0005f.

There are three gaps. First, a table with fewer rows than the view file's directions does not hit the angle check. It runs out of records, and the reader probably fails with a plain end-of-data error. That error hides the real cause, which is the same as for an angle mismatch: a table from another view file. So before each row I check `rd.only_blank_left()`. If only blank lines remain, I stop and say how many direction records the file holds (d − 1), how many directions `views.file` lists, and which base run remakes the table. Both this message and the angle message end with the same advice, so I move the run text into a small helper `base_run_with(file)` that returns "run " plus `chain::steps_text` of that recorded step. Then both stops say it the same way.

Second, layout. The first record should hold the count and the word "directions", so I read it as a statement and call `end_layout(2)` instead of letting extra or missing words pass. For rows I replace `end()` with `end_layout(row_values)`, where `row_values` = 2 + `basescene_values` (zenith, azimuth and the values). I expect this to report a row of the wrong width in terms of the expected field count. That still needs a look in textio. I scope the row statement in its own block so the reader state is settled before the angle and range checks use `rd.record_no()`.

Third, the sum. The comment says the three shares split one pixel total. The old bound only capped the sum from above, at 1 plus rounding. A sum of, say, 0.6 would silently lose pixels. I make the check two-sided around 1. The slack comes from writing three values to four significant digits, each off by at most 0.00005, which gives 0.00015 together, plus a little for single-precision addition. So `share_sum_slack` = 0.00016f and the bounds are 1 − slack to 1 + slack. I considered keeping 0 as the lower bound, but that is the looseness I want to remove.

For edge cases: the `listed == 0 && nnview > 0` branch stays as it is, so view files without directions still go through their existing path. The `only_blank_left` check comes before any read, so a table that ends exactly at `nnview` rows passes. A table with trailing blank lines and too few rows is reported with the correct count. Extra rows beyond `nnview` are still not looked at here. The per-value `inrange::share` checks stay in place.

Tests should cover these cases:
- A table one row short stops with the "holds N direction records, but … lists M directions" text and the base-run advice.
- A row with an extra or missing number fails on layout.
- A first record without "directions", or with extra words, fails.
- A row whose shares sum to 0.9 is rejected, while one summing to 0.99990 or 1.00015 passes.
- The angle-mismatch message still ends with the same base-run advice.